Translating a loaded layout never reaches its text fields. Their key text is not looked up in the language table, so they keep their saved wording. The table's text should become each field's placeholder, without replacing anything the user has typed.

Today NSLanguage::translateNode walks the children of a node. It rewrites ui::Text strings and ui::Button titles when getString(prefix + current text) comes back non-empty. Any other child that has children of its own is searched recursively. An NSTextField is therefore either walked into like a container or skipped, and its text is never used as a key. I add a branch for NSTextField next to the button branch. It looks up prefix + field->getString() and passes a non-empty result to setPlaceHolder. I deliberately do not call setString, because that would replace typed text. The placeholder is only shown when nothing is typed, which fits a label such as "Search". Like text and button widgets, text fields are then not descended into.

For an untouched field, getString is probably empty, so the key is just the prefix. With an empty prefix that should find nothing, and the field keeps its own placeholder. The header comment needs to mention text fields.

The test should load a layout and place a keyed field inside a nested panel. It should check that the typed text stays on show and that the placeholderText is the translation. After deleting the typed text it should check that "Search" is displayed. It should also check that a field with nothing typed keeps "Name".